The test file does not build on Windows. It includes POSIX-only headers (fcntl.h, unistd.h), and its stderr-capturing tests depend on them. The test suite should compile and run on Windows. The POSIX-dependent tests should still run on other platforms.

The file includes fcntl.h and unistd.h with no condition. Those headers are POSIX-only, so MSVC fails at the include step. Beyond that, the CaughtStderr helper redirects standard error into a file for the length of a test, probably through POSIX calls such as dup/dup2/open. The VerboseLines fixture and its tests, including withoutTheSwitchNoCheckLineIsWritten, rely on that helper. Earlier tests such as ResponseTime's theThresholdRuleSeesTheRoundedValue don't need any of it.

I could port CaughtStderr to _dup/_dup2 from io.h. That would be a bigger change and would need its own verification on Windows. The simpler step is to guard the two POSIX includes with #ifndef _WIN32 and wrap everything from CaughtStderr through the last VerboseLines test in the same guard, closing it just before the namespaces end. The ResponseTime tests stay outside the guard, so they still run on Windows. The other standard headers need no change. The guarded block must not leave a dangling helper or fixture that something outside it refers to, and I still need to check that. I also need to check that no other file includes these headers unconditionally.